The application's startup never registers a forms provider for printing, such as sticker or label printing. Any feature that asks for a printing form has nothing to open. The main program should provide these printing forms the same way it already provides payment forms and the report previewer. On shutdown it should release them like the other providers.

In main, each form family follows the same pattern. A concrete provider object is created on the stack, for example gui_report_previewer previewer, and then installed through a global hook such as install_payment_forms or install_report_previewer. Before main returns, every hook is reset to nullptr so that nothing keeps a pointer into an object that no longer exists. Printing forms have a hook, install_printing_forms, but no concrete provider is ever installed, so callers probably get null. I will include payment/tfm_print_sticker.h. Next to the payment and preview setup I will construct a tfm_printing_forms instance and install it. In the teardown block I will add install_printing_forms(nullptr) alongside the others.

Installing in main, rather than having the provider register itself, keeps ownership and lifetime in the same place as every sibling. Ordering matters in two ways. The install has to happen before install_program_services and the main form start up, since those may ask for printing forms. The reset has to happen before printing_forms goes out of scope. A test should check that the hook returns a non-null provider while the program runs and null after teardown.